When a profile switch fails, for example because the game still holds liblist.gam open, the error message appears while this launcher still holds the game folder's writer turn. Any other launcher working on the same folder then waits until the player closes the dialog. The turn should be handed on before any message is shown. The test for a held file should also hold liblist.gam the way the running game does, reading it with read sharing, not exclusively.

In ActivateProfile the WriterTurn is declared just before TakeFolderTurn. The fail lambda only shows a critical message and returns false, so on every failure after the turn is taken, the turn stays held while the modal message is up. It is released only when the function returns. I want fail to release the turn first. So turn has to exist before the lambda is defined, and I move its declaration up beside the folder and note setup. Then fail calls turn.Release() before messages.Show. Fail also runs before TakeFolderTurn, for example when entering the folder fails. I still need to check that Release on a turn that was never taken is a harmless no-op. Releasing early is fine because once fail is called the switch is over and nothing more is written.

The held-file test takes liblist.gam from the start with no sharing at all, which is stricter than what the game really does. I'm adding a share argument to the test helper HoldOpen, passed to CreateFileA. It defaults to 0 so existing callers keep exclusive holds. The Row struct gets a share field, and only the liblist.gam from-the-start row uses FILE_SHARE_READ. That row should still end with the "Close the program that has them open" refusal. It would also be worth adding a test that the turn is free again while the message is showing.